A list run is supposed to send at most Rate echo requests a second, spread evenly over time. Nothing checks that today. The existing tests cover which replies come back and their status codes, not when the requests actually leave. A bursty limiter would pass them, and so would one that is ignored on one socket kind or one cadence. Add a test that watches requests on the wire and confirms that any short window holds only about its share of the rate. The test should cover both cadences and both raw and datagram sockets, and also confirm that without a rate the requests go out at once.

The existing ListRun tests run RunAddressList against an EchoNamespace and check each record's Replies and StatusCode. They check results only, never send times. A Rate limit that is ignored would still pass every one of them. So would one that sends a full second's worth of requests in one burst and then waits. I want a test that measures timing from outside the code under test.

Timing the callbacks would tell me about replies, not requests, and scheduling noise would blur it. So I capture the requests themselves. I open my own raw ICMP socket inside the namespace through RunInside. I set ICMP_FILTER so it only sees ICMP_ECHO, and SO_TIMESTAMPNS so each packet carries the kernel's receive stamp. A reader thread polls with a short timeout, calls recvmsg, and pulls the SCM_TIMESTAMPNS control message. Kernel stamps avoid any lag from my reader thread. I raise the receive buffer with SO_RCVBUFFORCE so that a burst in the no-limit case is not dropped. If the raw socket cannot be opened, I flag a failure rather than hang. After the run, the capture may still be draining its queue. So I poll Stamps() for a short while until the count matches addresses times retries, and then require an exact match.

For the measure, I sort the stamps and slide a two-pointer window of 50 ms. The result is the most requests inside any window of that length. That checks evenness directly. A limiter that is correct on average but bursty will show a high peak in some window.

The bound is rate times 50 ms plus a small slack of 3. That allows two catch-up turns of the send loop plus one request landing at a window edge. I keep the bound that tight because a looser one would let bursts through. The bound only works if enough requests arrive at a rate above the limit to saturate it. Answers on loopback come back fast, so the AfterAnswer cases would otherwise fire quickly, and the address counts are chosen to be large relative to the rates. I use addresses 127.1.x.y, which with these counts all fall within 127.1.0.x and stay on the namespace's loopback.

The cases are 400 a second with one try over datagram, 1000 a second with three tries after the answer over raw, 1000 a second with two tries every 50 ms over datagram, and no limit. The EveryInterval case matters because requests there are due on a timer whether or not earlier ones are answered. Those timer sends must still pass through the limiter. The no-limit case is the converse: more than half of all requests should fall in one window, which shows the limiter adds no delay when Rate is 0. Each case also asserts that every request was answered with status 0. That way a missing stamp points to the capture, not to lost pings.

The timeout is 2000 ms, generous enough that a rate-delayed send is not counted as a timeout. The test skips when the namespace cannot be built, as the others do. The raw socket capture probably needs the same privileges that EchoNamespace already requires. I add the headers for the socket, poll and icmp filter calls, plus thread and algorithm.